The drawn cannon shell holds a reference to the simulation's live rocket object. It reads the flight and the distance travelled from that object while the frame is being prepared. The worker thread deletes the shell inside a tick as soon as it explodes, so the render side can end up reading an object that no longer exists. It can also read values that are partway through an update. The shell drawable should stop depending on the simulation's shell object. It should still draw the shell in the same place along its arc, with the same colour and sound steering.

Today KvShellDrawable stores a const KvRocket& and reads its launch point, direction, arc coefficients and colour index from it. In PrepareFrame it works out the arc distance from rocket_.Travelled(). ShellTransform also takes a KvRocket. The header comment admits that the simulation thread creates and destroys the object and that the destructor must avoid OpenGL. That is the underlying problem: the frame reaches into an object whose lifetime the worker controls, and the worker deletes it once the shell explodes.

My plan is to give the drawable its own copy of the shell's constant flight as a KvShellFlight value. The drawable will also keep a plain travelled_ double, which the presenter sets through SetTravelled. ShellTransform will take the flight instead of the rocket. A shared_ptr or extending the rocket's lifetime would also avoid the dangling reference, but the frame would still be reading fields the worker writes. The flight data doesn't change, so copying it costs little and removes the cross-thread reads completely. The drawable only needs arcA, arcB, direction, launchPoint, colourIndex, ArcHeight and ArcDistance, and all of these belong to the flight. travelled_ starts at zero, so the first PrepareFrame, which the constructor calls, puts the shell at the muzzle. A colour index outside 0 to kColourCount still gives a null texture key, as it does now.

Everything that builds a shell drawable has to change as well. The effects presenter's trail node should also work from a copied flight and a tick count instead of rocket.travelled. The presenters need to call SetTravelled each frame. The header should include sim/Rocket.h in place of the forward declaration, so this file no longer includes it. A test should check that ShellTransform(flight, s) puts the point at launchPoint plus (direction.x·s, ArcHeight(s), direction.y·s) with the forward axis along the tangent. A second test should show that a drawable still prepares frames after the source rocket has been destroyed.